Several menu commands look at the selected problem before they do anything: Copy reads it to put its text on the clipboard, and Insert-similar and Re-create check whether it can be recreated. The document is moving to a worksheet whose problem and block arrays watch for writes, so the failure guard can put back whatever a command changed. Through a non-const document, these plain reads would probably count as writes. Reading a problem must never look like changing it: Copy must leave the document as it was, and the checks must not record writes.

Today mnu_Edicion_Copy_Click, mnu_Edicion_INS_Click and mnu_Edicion_REGEN1_Click reach the selected problem with doc.Problemas[static_cast<size_t>(s)] on a non-const doc. Copy hands it to TextoPortapapeles, and the other two hand it to Recreable. The Documento constructor now gives Problemas, ProblemasUndo, ProblemasRedo and Bloques a reference to the document itself. So the non-const operator[] of those arrays probably tells the document that an element is about to change. For these three accesses that is wrong. Nothing is written, yet the access would be logged or counted as an unannounced write, and it may happen outside any command.

The lightest fix is to take the const overload at each read-only site with std::as_const(doc), so I need <utility>. A const local reference to doc would also work, but two of the functions then write through doc a few lines later, and two names for the same object invite mistakes. I only change reads that happen before SetUNDO. The later writes stay on the non-const path, because they really do modify the array and must be seen: the shifting loop in INS and NuevasSemillas(doc.Problemas[s]) in REGEN1. The same pattern belongs wherever a problem or block is only read, such as the loop in mnu_File_Repetir_Click and the Bloques read in Seleccionadas. Other callers still need a look.

A test should pin down two things. Copying a problem to the clipboard must leave the document's state and modified flag untouched. A Recreable check that returns early, so nothing is written, must leave no trace in the document either.